Saving a case swallows picture failures and gives vague errors. If one image cannot be written, the writer stops and skips the rest, and the case is still marked as saved. Error messages don't say which file failed or why. A crash or a concurrent save into the same folder can also leave a broken document. Saves should write every picture they can and name each failed file with its reason. The case should stay modified when a picture is missing. Other save errors should name the path and the cause. The document must never end up partial or spliced.

Today Save creates the folder, calls Images.WriteImages and ignores its result. It then writes the document through a local ReplaceFile, which writes target + ".new" and renames it over the target. That fixed name means two saves into the same folder can overwrite each other's partial file. Nothing is synced before the rename, so a crash can leave the renamed document incomplete. The error text "Could not create case file" carries neither path nor reason, and "Could not create folder" names the path but gives no reason. On success Modified is always cleared, even if the pictures failed.

I'll make WriteImages return the list of failure messages, each already naming the file and reason, and keep them in a new ImageFailures member. NoteImageFailure adds a single optional failure and skips duplicates, for icons made while the document is written. ReportImageFailures shows one error: the message itself if there is only one, otherwise a combined text capped at a shown count. A failed picture still counts as a written document, so Folder and Version are set and Save returns true, but Modified stays set because the save is incomplete. Document replacement moves to a shared TFileReplacement that writes under a unique name, syncs, then renames, and returns a reason. Tests should check that the other pictures exist, that the case stays modified, that no dot-prefixed leftovers remain, and the exact error text.